The File menu's Preview item on the main window does nothing useful today. Only the print setup and the folder settings have windows wired to the menu. Choosing Preview should open the report preview window over the main window. That window should render the report at least once, and it should draw on the preview output surface, not the screen surface. Operators need to see a report before printing it, and the main window is where they ask for it.

The main window's dialog table gets its print-related entries from AddPrintSettingsDialogs. That function registers Command::PrintSet and Command::Surrounding, and each one goes through ShowSettingsDialog. ShowSettingsDialog builds the dialog over FrmMain and shows it. Per the file comment, the window also re-applies the language after the print setup itself. There is no entry for Command::Preview, so mnuPreview has nothing to open.

I'm adding a third registration in the same table, which opens FrmPreview through the same ShowSettingsDialog helper. I prefer this to a separate hook because the window already owns the table-driven command dispatch. Since the function no longer holds only settings dialogs, I'm renaming it to AddReportWindows. That means MakeProgramParts and the declaration in program_parts.h also have to change, along with its comment. The preview may write files, so the shared settings-dialog header gets a general ShowFileNotSaved(prompts, file). ShowSettingsNotSaved then just forwards its settings path to it, and the Korean and English messages stay the same. The window services also need the reports object, so the test rig passes &rig.reports.

The test should load the window, check that mnuPreview is enabled, and trigger it. It should then catch FrmPreview when it is shown and record RenderCount() and the global nSurface at that moment, before rejecting. It should expect at least one render and that nSurface equals kPreviewSurface. nSurface is global, so the test has to reset it to kScreenSurface afterwards, or it will leak into other tests.